When the simulator loads saved slot files from its state folder, a preset file of the right size is accepted even when it holds bytes of 0x80 or above. Presets go out as SysEx data bytes, so a byte with the high bit set would end the reply that carries it, and the simulator would then send a broken dump to the editor. Such preset files should be skipped and reported in the load problems, just as wrongly sized files are today. User IR files are not affected and should load as they do now.

Today LoadSlotFiles runs two nearly identical loops, one over the Presets folder and one over the User IRs folder. Each builds the slot path and skips a missing file. It reads the file with ReadExact, which only checks that the file is exactly the image size. It then either stores the image in state or records a "not N bytes long: skipped" problem, with 256 and 2436 written into the message text. Nothing checks the preset contents. A hand-edited or corrupted preset with a byte of 0x80 or above therefore loads cleanly. Later it goes out inside a SysEx reply, where such a byte ends the reply early.

Adding the check to only the preset loop would make the two copies drift further apart. So I'd fold both loops into one template, LoadFolder, parameterised on the image size N. It takes the folder, the slot count, a sevenBit flag and a store callback. The size message can then come from std::to_string(N) rather than hard-coded numbers. The seven-bit check uses std::any_of over the image, which needs <algorithm>, and runs only when sevenBit is true. Presets pass true; user IRs pass false, because IR images are not held to that rule here. The callbacks assign into state.presets and state.userIRs. userIRs still has to be resized to kUserIRCount before the IR folder is loaded. The edit buffer is still taken from the current slot afterwards.

Edge cases: a missing file is still silently skipped. A wrongly sized file reports the size problem, and the byte check never runs on it. A file that fails either check leaves the slot with whatever the state already held, so the factory default stays in place. The problem text for a high-bit file names the path, so the user can find it.

The round-trip test in the options test file no longer belongs there, and it goes. Slot-file tests probably belong in their own file; I still need to check where that lives. A test should pin down several things. Saved presets and IRs survive a save and load. A short preset file is skipped and named in the problems. A preset of the right size containing 0x80 is skipped with its own message while its slot keeps the default. An IR file containing such bytes still loads. Loading from a missing folder reports nothing.